The list of system folders that a data location must never point at lives privately inside this file, together with the check that uses it. Other parts of quorl that need to refuse system folders cannot reach that list, so they either go without the guard or keep their own copies, which can drift apart. Move the list and its check to a shared place in base so every caller tests against one list. What is accepted and rejected as a data location, and the messages given, should stay the same.

Right now this file keeps an anonymous-namespace array of 32 paths, from "/" through "/zroot", plus a helper, isSystemFolder, that compares a path string exactly against each entry. unsafeDataLocation calls it twice. The first call checks the cleaned path, and the second checks the resolved real path when that differs from the cleaned one, so a link into /etc or /usr is caught too. The data is fine. The problem is that it is private, and any other code that needs the same guard has to copy the list.

I am moving both the list and the check into base, behind base/system_folders.h, and exposing it as IsSystemFolder to match the exported style of CleanPath. I will delete the local copy rather than keep it as a thin wrapper, so there is exactly one list. The new function has to keep exact-match semantics on an already-cleaned string. Callers clean first, and unsafeDataLocation does so with CleanPath and resolved. The shared function should not quietly start normalising or doing prefix matches, because that would turn "/usr/local/quorl" into a system folder and change behaviour. The message strings in unsafeDataLocation do not change.

I still need to add the new header and source to the base build target, and check whether anything else in the tree carries its own folder list that should now call the shared one. Tests should pin IsSystemFolder for a few listed entries, including "/" and "/var/lib". They should also cover subfolders of listed entries and near-misses with a trailing slash that are not cleaned, which should return false. The existing unsafeDataLocation tests, including the one for a link into a system folder, should pass unchanged.